Each batch keeps its own copy of every file name its tests' checks report. Across batches, and often across a whole library, the tests name the same file, so those copies repeat and stay scattered through the heap. One copy per file is wanted for the whole registry. Every test should still read its own name for as long as its batch is alive.

Right now BatchIndex holds a BatchFileNames member. ShareFileName(batch, fileName) dedups names inside that one batch, and the copies are freed when the index is destroyed. Several batches from one source file each make their own copy, which means more small heap blocks that stay committed. I'll move the table into BatchList as a SharedFileNames that serves every batch. ShareFileName then drops its batch parameter, and CaptureFileName has to be updated to match. The comments on SharedFileName and on NvkTestFunction::fileName should say the copy belongs to the registry.

The tricky part is lifetime. A name a test points at can't be freed while any batch remains. It also can't be freed before the freed events of the last batch's tests, since they may still read it. So I'll add a Clear() that frees the strings and resets the positions and latest_. It gets called from FreeBatch, after the tracked batch is released, only when list.count reaches 0. The test should create two batches that name the same files and run them all twice. It then checks that each test still counts its name as one allocation of its own (registered + 10). After freeing the first batch, the second batch's names must still read correctly.